When the upgrade client reads a check reply, the "rnd" text is kept in the reply record, but the record gives no sign when that text is not the whole value the reply sent. A value too long to fit, or one holding an embedded NUL, is stored as a leading piece. That piece can match the expected nonce even though the reply actually sent the nonce followed by more text. The record should say whenever its rnd text is not the complete value.

Today parseCheckReply walks the reply's JSON and copies each "rnd" string it meets into the fixed-size field of CheckReply. A string longer than the field ends up cut short, and one with a \u0000 in it reads as ending at the NUL. Either way, whatever later compares that field to the nonce sees only a prefix and cannot tell that anything was dropped. I don't want to reject such replies inside the walk, because the walk only fills in the record and the decision belongs to the caller. So I'll add a flag, rndCut, that is set whenever the stored text is not the whole value: it overflowed the field or it contained a NUL. The caller can then refuse a reply that carries it, which is something I still need to wire up.

The walk visits nested objects, and a later "rnd" overwrites an earlier one. The flag must follow that same rule, so it gets reset on each rnd and reflects only the last one. The test should cover the boundary where 15 characters fit and 16 do not. It should also cover the NUL case, a long rnd followed by a short one (which clears the flag), and a short rnd followed by a long nested one (which sets it).